When the text size adjustment is set low, the label refuses to print. At an adjustment where the smallest text (title 2, base 6.5 points) would come out at 0 points or less, printing stops with a "text too small to print" error. Yet the adjustment slider offers values down to -20 points, so users can pick settings that never print anything. Any value the slider offers should give a printed label. Texts whose adjusted size would be at or below zero should still print, at the smallest size, and the other texts should keep their normal adjusted sizes.

Today `print_label` reads the origin and checks `o.Z + kSmallestSize <= 0`, with `kSmallestSize` at 6.5. If the check holds, it returns a `FontTooSmall` failure before any setup or drawing. So the refusal covers the whole label, even though the price text (base 11) and most others would still have a positive size. The slider goes to -20, so everything from about -6.5 down is rejected. The fix is to stop rejecting and to make each text size usable where it is set.

Font sizes are set in three places. The `row` helper draws the block items. `print_header` uses `o.Z + 8`. The text loop in `print_body` sets `o.Z + 8` on both of its line-break branches. I'll pass each of these through one small helper. It returns the size unchanged when it is above 0, and otherwise a fixed 1 point. I could clamp Z itself to around -6, but that would also change texts that are still positive: the price would stop shrinking once the smallest text hit its floor. Clamping each text keeps every positive size exactly as Z + base. The condition has to be strictly greater than 0, so a size of exactly 0 prints at 1 point. A small positive size such as 0.5 (title 2 at -6) is left as it is. I'm not raising small sizes up to some "legible" minimum, because the user chose them. The early return and `kSmallestSize` go away. `ErrorKind::FontTooSmall` and its message may then have no users, which needs a look elsewhere.

For each adjustment, the test should pin the size every block item is drawn at, and cover the slider's range. At 0 the sizes are 8, 7, 8, 11, 6.5, 8. At 3 each grows by three. At -6, title 2 comes out at 0.5 and item name at exactly 1. At -7, everything at or below zero becomes 1 while the price is 4. At -20 all six are 1, and at 20 they run from 26.5 up to 31. The labelBlockItems data can carry the adjustment as a column, as the job form holds it, and cross it with each item. Extreme negative values must also produce a finished label rather than a failure result. The header and text-loop sizes should be checked the same way if the recording surface makes that easy.